When PHP comes from a Debian-style distribution runtime, commonly used extensions such as xml, ctype, dom, iconv, simplexml, tokenizer, xmlreader and xmlwriter ship as shared modules and are not loaded. Windows builds have them compiled in. Apps that work on Windows break on Linux. The generated extension lines should load these modules whenever the runtime provides them, so both platforms offer the same set.

Right now `extension_lines` builds an `order` of modules. Before the user's `enabled` list is processed, it walks `kPrerequisites`, such as "pdo" for any "pdo_" extension. It pushes a prerequisite when it is listed, or when it is needed and `find_extension` locates it among `available`. Nothing else gets loaded unless the user names it. On Windows that doesn't matter because these extensions are built in. On Debian they are separate .so files that Debian's own ini snippets would normally enable, and our generated config doesn't. I'll add a fixed list of the eight modules and append each one to `order` right after the prerequisites, but only when `find_extension` finds it. Runtimes that lack them, or Windows runtimes where they are built in and so probably have no separate file, then get no load line for a module that isn't there. I'm not making them user-configurable, because the goal is parity by default. xml goes first, matching Debian's ini ordering.

One edge case needs checking: a user who also lists one of these in `enabled`. The later loop could emit it twice, so I need to confirm how it avoids duplicates. Tests should pin four things. All eight are emitted in this order when available. A missing one is skipped. Prerequisites still come first. A module the user enabled appears exactly once.